A caller that has a BMP file in memory cannot learn the picture's declared width, height and compression without decoding the whole file. So it cannot turn away an absurd size, such as a 4096 by 4096 RLE8 header over almost no data, before committing to decoding. What is wanted is a way to read just the header, widened the same way the decoder widens it, and to get a plain false when no header of a kind we read is present. Tests should cover the full, short and refused header kinds.

Today decodeDib is the only entry point to a BMP file in memory. It checks every size and offset against the buffer and either fills an RgbImage or returns a DibStatus. A caller that only wants the declared dimensions has to decode. It cannot tell "header says 4096 × 4096" apart from "rows are missing". I plan to expose a header-only reader next to decodeDib in the header, with a bool result and an out DibHeader. The header comment describes dibDeclaredHeader as widening "as decodeDib widens it", so it should probably reuse the decoder's own header parsing and not copy it. That way the two cannot drift apart. Nothing past the header gets checked.

The loader side is also moving. loadDibImage leaves the image header, DibFailure gains a title, and the message box moves into render/dib_loader. That is why the test file now includes dib_loader.h, while this test reaches the new function through dib_image.h.

The test should pin down several cases. Headers alone with no pixel data still read back. A top-down file reports a negative height (-4096), and the compression comes back as kDibRle8. A 12-byte core header without the file header reads its size as 12 and keeps its width and height. A 124-byte header is refused, the same way decodeDib refuses an unknown format. A buffer cut to 20 bytes fails, and so does a null pointer with size zero.